When an online recording runs a TSD protocol that turns the motor right, the outputs file should log each motor stop at the millisecond the relay line actually switches off. That is the on time plus the rotation length, counted in 100 ms ticks, whatever length the protocol sets. The stop lines seem not to give this time reliably today. Anyone rebuilding the motor activity from the outputs file needs each rotation's real duration, so the off timestamps must be right for every motor length.

The comment on the check says that motor 1 turning "R" drives line 0 of the relay board. In the outputs file each change appears as six numbers: the second is the millisecond of the change and the last is the new value of the line. I suspect the off line is stamped with a time that is not when the relay actually dropped. It may be the time of the step that handled it, or a time computed from a length other than the protocol's --motor-length. I still need to trace where the record path writes relay changes to confirm which it is. Whatever the cause, the rule to hold is simple: the millisecond of the off line minus that of the on line before it equals length × 100.

To pin this down I want an end-to-end test through the CLI. I build a new config with two subjects and set a tsd protocol with allowance 0 and latency 0:0:0, so rotations start at once and repeat. I record 600 seconds with a fixed seed. I run it for lengths 20, 7 and 13, because a single length could pass by accident if some default or hardcoded value happened to match it. I keep only the lines with third field 1, fourth field 10 and line 0, as the pairs of on and off changes. Every line must match the six-field pattern, so a format change shows up as a failure rather than being skipped.

The last rotation can be cut off by the end of the recording, so the check stops before the final pair. I require more than four changes and more than one checked rotation. That way an empty or nearly empty output cannot pass the test by having nothing to check. Each duration failure names the length and the on time, so a miscounted tick is easy to find.